The main window's public member holding the command hooks is named `Hooks`, with a capital letter. The base editor's `SlotBoxes` and the main window's private `BaseNodes` and `BaseCount` are capitalised the same way. The rest of the class uses lower-case members, with a trailing underscore on private ones, so these names stand out. Anyone wiring a hook, whether at start-up or in a test, has to remember the odd spelling. I want these members renamed to match the project's naming style, with no change in behaviour. Every place that wires or replaces a hook should keep working.

MainWindow declares `CommandHooks Hooks;` as a public field. Start-up wiring in `WindowSet::wire` writes into it, and the command slots read from it. Each slot that calls a hook, apart from the two report commands, passes `requireHook(Hooks.x, ...)` and then calls `Hooks.x()`; the two report commands pass `Hooks.singleWordReport` or `Hooks.groupWordReport` to `runWordReport`. The tests replace individual hooks with lambdas to count calls, throw, or record the saved document. The name follows neither the camelCase used for public members nor the trailing-underscore form of private ones such as `popupRequested_`, `popupPoint_` and `savedDocument_`.

The public name is part of the class's interface, so I rename it to `hooks`. It gets no underscore because callers set it directly. The private `BaseNodes` and `BaseCount` become `baseNodes_` and `baseCount_`, in line with their neighbours. `BaseEditor::SlotBoxes` becomes `slotBoxes`, because the fixtures index it directly. Adding an accessor or setter is more than this needs: the struct-of-functions design exists so callers can assign hooks freely. This is a pure rename, and the compiler finds every use. What needs care is catching all of them: the command implementations, `WindowSet::wire`, and the test fixtures and tests, including the protocol fixture, the bases fixture, the archive take-over test, the report-commands test and this workspace-commands test. The uses of `BaseNodes` and `BaseCount` in the tree-building code probably need the same sweep.

No new test is needed. The existing tests already assign hooks and check the results: the notice shown when nothing is selected, the busy cursor and status text while a report runs, the cursor being restored after a report throws, and the archive notice when no records are marked. They only need the new name, and if they still compile and pass, the rename changed nothing else.